Starting and stopping a show, pausing and continuing, the next picture, jumping to a line and the info display all sit in the menus but stay greyed out, because the build does not yet provide them. Users need to run and steer a show from the application. These commands should be enabled whenever their rule allows.

Today isCommandBuilt lists StartShow, StopShow, PauseContinue, NextPicture, JumpToLine and InfoDisplay as not built. So isCommandEnabled keeps them off even when ruleAllows says yes, and the test CommandsNotBuiltStayDisabledWhateverTheRuleSays pins exactly that for StartShow and InfoDisplay. Now that a run control and the run windows are wired into the app, the list can pause and continue with Space, and the text view enables JumpToLine while a show runs. The hold-back in isCommandBuilt is therefore stale. I make it return true for every id and keep the function, so a future unfinished command can still be held back in one place while staying in its menu.

The old test asserts the opposite of what I want, so I replace it. For a state with a show and lines, the new test checks that each command in a broad sample is built and that isCommandEnabled equals ruleAllows. The sample takes in run commands such as StartShow, StopShow, JumpToLine and InfoDisplay, along with Settings, ShowLength, ScaleShow and the search commands. Streaming the id in the assertion message makes a failure show which command broke. PauseContinue and NextPicture are not in the sample, so I should probably check their rules on their own.